The benchmark times browsing a 1000-child folder only through the whole-list path, so the cost of serving a single page is invisible. Add in-process timings for fetching one 100-entry window near the start and near the end of that folder, averaged like the existing measurement, so paging speed can be compared and tracked.

Today the in-process section of the benchmark runs browse_children on the 1000-child folder plus the DIDL-Lite of the page, 50 times, and prints the average in milliseconds. The provider now answers Browse through browse_children_page, which for a folder row reads the whole folder light in SQL order and only the window's rows whole. The existing number therefore no longer reflects what a client's Browse costs, and nothing shows whether a window deep in the folder costs more than one at the front.

I time browse_children_page with count 100 at two starts, 0 and 900, reusing t0, the 50 iterations and seconds_since so the figures sit beside the old one. The call takes start, count and total by reference and may change them, so fresh locals go in on each iteration, with total set to -1 first. The profile is empty, so the xbox fallback to browse_children is not what gets timed. The start is cast to int for %d. Correctness stays with the separate paging test, which compares page and whole-list answers byte for byte.